Pen presses and releases are reported to the system at the wrong place. When the tip, the eraser or the side button goes down or comes up, the click lands where the last hover put the pointer, not where the pen is in that report. Right-button events carry no coordinates at all. A quick stroke therefore starts and ends a few pixels off, and drawing programs that compare the pointer with the tablet packet may stop trusting the tablet. Every press and release made from a sample should land at that sample's own position, for every button.

Right now the injector builds its flags in two groups. Left down and left up are absolute over the virtual desktop but have no move flag. The right button's down and up have only the virtual-desktop flag and are sent with `kNoCoordinates`, a zero point. There is also a separate `kRightUpAbsolute`, which the held-button release uses. Only `kMove` carries the move flag. The system reads no coordinates from a press or release unless the move flag is set. So a left press gets its position dropped, and a right press never had one. Both land wherever the previous move left the pointer, which is the hover sample before the edge. A fast pen puts that sample many pixels from the point where the edge happens.

The fix I want is one rule: every event made from a sample is absolute over the virtual desktop, carries the move flag and the action bits, and is sent with the sample's point. A small constexpr helper that ORs those flags onto an action makes the rule hard to break later. With it, `kRightUpAbsolute` collapses into `kRightUp`, and the zero-point constant goes away. In `Inject` the side-button branches become as simple as the tip branches: send `kRightDown` or `kMove` at the point, and `kRightUp` at the point. The right-up sent when the tip takes over from the side button also moves to the point. I considered sending a separate move before each press, but one event with the move flag lets the system place the pointer and press it together, and it adds no extra events.

The releases made after the reports stop, the watchdog's left-up and the right-up after a loss, have no sample to place them at. They go through mouse_event and should stay without coordinates, so they keep only the virtual-desktop flag. The edge case is a tip lifted beyond the area. The existing test expects that release clamped to the area's edge, and it should still pass, because that release already carries the point.

Other things depend on the flag values. The bench's `ActionOfFlags` tested the move bit before falling through to RightUp. Now that presses carry the move bit, it needs to test RightUp explicitly and treat a plain move as the default. Its expected-effects builder should also add a Move before any press or release that carries the move flag, because the system moves the pointer before acting. It should probably use the shared mouse flag constants instead of its own copies. In the unit tests, the side-button transition cases now expect the sample's coordinates instead of zeros. The held-button release now expects `kRightUp` at the pointer's position, since `kRightUpAbsolute` no longer exists.

The new unit test should run the whole pipeline from a report script. It covers three cases: tip, eraser and side button. Each case hovers, presses 140 units further on, drags, and releases 140 further. For every pointer effect with a button bit, it maps that effect's own sample state through the area and checks that dx and dy equal the mapped point. It also checks that there are exactly two edges, a down and then an up of the right button, that both carry the move flag, and that the release's dx differs from the press's dx. Because each edge is far from the sample before it, the test fails under the old behaviour.

A client-level check against a real mouse hook is worth adding too. It would compare each injected button message with the screen point of the packet where the button state changed. That is the comparison drawing programs make.